Saving a map that has no level items deletes the whole [Level] section, including any lines the user wrote there. Also, any line that merely mentions "[Level]" is taken for the section itself. Saving should remove only the level keys the program writes, drop the section only when nothing of the user's is left in it, and recognise the section only by its real header line.

Today kLevelSection is a plain "Level" string. FindSection matches the first line that contains "[Level]" anywhere, so a comment or value that mentions it is taken for the section. When a map has no level items, WriteMapKeys passes the section to WriteSections as dropped, and WriteSections removes the header and every line under it. The classic sections such as "MapData" and "Option" must keep the substring match, because files written for them expect it. So I want the section name to carry its own matching rule: the level section is found only when a trimmed line equals "[Level]" exactly. That means kLevelSection becomes a TSectionName built with HeaderLine, and this header has to include myIniFiles.h instead of forward-declaring TMyIniFile.

For the removal, dropping whole sections is too blunt. The caller should name the keys it owns. I'll add LevelKeyNames, which gives the names of the keys LevelKeys writes, and pass the section with those names as removed keys. The header then goes only if no other lines are left in the section. Tests should pin down three cases: a user line under [Level] survives a save with an empty level; a section holding only level keys disappears; and a line like "x=[Level]" elsewhere is not treated as the level section. LevelKeyNames must stay in step with LevelKeys.